The Textbau edit dialog does its own conversion between the stored CRLF line endings and the editor's plain newlines. I want it to follow the same line-ending rules as the project's other multi-line editors, so a text keeps its line breaks through show-and-save and cannot drift from them.

Today `Edit` copies the stored text, replaces every "\r\n" with "\n", and puts it in Memo1. On accept, it takes `toPlainText()` and replaces every "\n" with "\r\n". That is a private copy of conversion the customer memo and other editors need too. Any difference in how each place treats things like a lone "\r" would make texts round-trip differently depending on where they are edited.

I will move the two directions into shared helpers in ui/QtText.h, `ShownLines` and `StoredLines`, and call them here. I won't tweak the inline code, because that keeps the duplication. The cancel path still returns false and leaves both name and text untouched. A test should pin down that CRLF text appears with single newlines and comes back as CRLF unchanged. It should also cover a cancelled edit. The other editors still need a look so they use the same helpers.